The Wine test helpers are more machinery than they need to be. Their header only declares them and the definitions live elsewhere, so every test that uses them needs extra build wiring. The differences are an enum whose reason text is kept separately, and skipping goes through a macro. I want the helpers fully usable from the header alone, with each difference carrying its own text. Callers keep using `differs` and `holdUdpPort` as before. The behaviour must not change: Wine is still detected at run time, and the UDP port is still held across test processes, including when a holder died.

Today the header declares an enum `Difference` with two values, binding absent addresses and sharing UDP ports across loopback addresses. It also declares `differs(Difference)` and `holdUdpPort(unsigned)`, whose definitions sit in a separate source I still need to find and retire. The `KELO_SKIP_WHERE_WINE_DIFFERS` macro wraps `differs` in a `GTEST_SKIP()`. The enum's comments and the reason text `differs` returns are two descriptions of the same thing, kept apart.

I'll drop the enum and use named string constants. A difference then is its own message, and `differs` just hands that same pointer back under Wine or returns null. Both functions become inline in the header, guarded by `_WIN32`. On Windows, `differs` checks once, in a function-local static, whether ntdll exports `wine_get_version`. If `GetModuleHandleA` fails, `GetProcAddress` gets a null module, returns null, and the answer is simply "not Wine". Elsewhere `differs` always returns null.

`holdUdpPort` does nothing unless the port-sharing difference applies. Under Wine it creates a named mutex keyed on the port number and waits on it for 60000 ms. It reports a failure through `ADD_FAILURE` only when the mutex can't be created or the wait times out. An abandoned mutex is not a timeout, so a process that died holding the port hands it on instead of blocking the next test. The returned `shared_ptr` releases and closes the handle when it goes out of scope. The header now pulls in `<windows.h>` with `WIN32_LEAN_AND_MEAN`, plus `<string>` for building the name.

Removing the macro means every caller of `KELO_SKIP_WHERE_WINE_DIFFERS` has to change. Those callers probably skip directly on the result of `differs` with a constant. I need to check each one, and also the build files that compiled the old source. Tests should pin down a few things. On non-Wine hosts, `differs` returns null and `holdUdpPort` returns null without failing. Under Wine, `differs` returns exactly the constant passed in. Two processes holding the same port are serialized, and one that dies still releases the port to the next.